Sounds that live in static objects can break the audio layer. If a sound is created from a static constructor, or released from a static destructor during program exit, it reaches the module's device state either before that state has been built or after it has been torn down. That can corrupt memory or crash at shutdown, and which happens depends on the order translation units happen to initialise in. Creating and releasing voices should work at any point in the program's life, including before main and during exit, without anyone needing to care about static order.

Today the audio module keeps its state in a namespace-scope `Device device`. It holds the SDL device id, the list of live `KVoice` pointers and a float `mix` buffer. `KVoice::Create` pushes onto `device.voices`, and `~KVoice` erases itself from it. `DeviceLock` reads `device.id` in both its constructor and its destructor, and `MixLocked`, `OpenSoundDevice` and `CloseSoundDevice` all use the global directly. Because `device` is an ordinary global with a non-trivial vector member, it has a construction point and a destruction point that are fixed relative to its own translation unit only.

That is the cause of the trouble. A `KSample` or other holder of voices that is a static in another file can have its destructor run after `device` has been destroyed. `~KVoice` then takes a `DeviceLock` and erases from a vector that no longer exists. The reverse can also happen: a static constructor that calls `KVoice::Create` may run before `device.voices` is constructed. Neither order is something I can rely on.

I'll replace the global with an accessor that builds the state on first use, as a heap object that is never deleted. A plain function-local static would fix the construction side but would still be destroyed at exit, possibly before a static sound that was built earlier, so the same bug would come back at shutdown. Leaking a single small struct at process exit is the standard answer here. Every user goes through the accessor. In functions that touch the device several times, I'll bind a local reference at the top so the bodies barely change.

`DeviceLock` also needs a small change. It reads the id once, keeps it in a member, and unlocks exactly the id it locked. Before, it looked at `device.id` twice, so if the id changed between lock and unlock, it could unlock a device it never locked or skip an unlock. Capturing the id makes the pair symmetric.

Edge cases. A voice destroyed after `CloseSoundDevice` sees an id of 0, so it takes no lock but still erases itself from a vector that is still alive, which is correct. `KVoice::Create` still refuses when no device is open, so a static constructor running before `OpenSoundDevice` just gets `nullptr` rather than touching anything. While I'm in `MixLocked` I'll tidy the sample arithmetic. I'll compute `frames * kSoundDeviceChannels` once as a `size_t` and use it for the resize, the fill, the conversion loop and the trailing memset, instead of repeating the multiplication six times. The behaviour is the same: any leftover bytes that don't make a whole frame are still zeroed. The sample file's own functions and `KGraphicGL` have unrelated edits of their own. I still need to check whether anything else in the project refers to the old global by name, though it should be file-local.

A test should pin down the lifetime. A voice, or a sample holding voices, created from a static object and destroyed during exit should not crash or corrupt memory. Releasing a voice after the device is closed should leave the voice list consistent. A test that opens the device, creates voices, closes it and destroys them afterwards would cover the id-0 path. If the test build can run the mixer without real hardware, a check that `MixLocked` fills the whole stream, including a partial trailing frame, would guard the arithmetic cleanup.